Opening a data file silently replaces the current recording, so unsaved readings are lost without warning. Before anything replaces them, the user should be asked whether to save first, with the choice to save, discard, or cancel and keep working.

Today OnOpen loads the file through m_doc.Load straight into the record and the panel state, with no check for unsaved readings. The prompt abstraction only offers AskYesNo. A two-way answer cannot express "stop, I changed my mind", and treating No as cancel would make "discard" unreachable. So I'm adding a Yes/No/Cancel question to IPrompts. In DialogPrompts it maps QMessageBox::question's result, and anything other than Yes or No, including closing the box, becomes Cancel. The test double also needs a scripted three-way answer, defaulting to Cancel.

In the frame, the file is read first so a bad file fails before the user is asked anything. Then the record's m_bUnsaved flag decides whether to ask. Yes only proceeds if OnSave actually saves. A cancelled or failed save aborts the open. OnSave must clear m_bUnsaved. Tests should cover each answer, the failed-save path, and that nothing is asked when nothing is unsaved.